The year-end adjustment print window (Form7) can only print one employee at a time, with 前の人 and 次の人 to move between them. There is no way to go from it to printing every employee of the company at once. Users need a button there that opens the batch print window, already filled in for the current year, company and employee, so they do not have to re-enter those details.

Form7 today loads one employee's records from its hidden Text10, Text161 and Text162 boxes and offers step, backToMainWindow and the exit button. The batch print window, Form17, already exists. It has its own year, company and employee boxes and buttons to load them, so the missing piece is a hand-over from Form7. I'll add a button to Form7's class with its own handler. The handler copies the year code, the parsed company code and the employee number into Form17, presses Form17's load buttons, and shows the form. This reuses Form17's own loading instead of duplicating it.

If no company parses, the handler warns and stops. If no employee number parses, it falls back to the loaded employee, and it leaves the box empty when that number is not positive. Any std::exception thrown while filling and opening Form17 is reported in a warning. The layout has to make room: the button goes above 前の人 and the others move down, so the window grows. A test should check that Form17's boxes are filled correctly and that the employee loads, and that with no company nothing is handed over.